The page scanner has two ways to read a page: large files are mapped through windows, and smaller ones are read in blocks. That doubles the code and the edge cases. A file that shrinks mid-read is reported as if it were an operating-system error. The kernels also need bytes past the end of what they mark. I want every page read one way, in blocks small enough to stay in cache while scanned. A shrinking file should be reported as a shrink, separate from read errors, and should keep the titles found so far. The tests should cover pages read exactly as the tool reads them.

Today the scanner reads a page through a window mapped from the file once the page reaches kMapFrom, and reads it in blocks below that. The tests follow both paths. Every page case runs through titles_by_mapping with windows of kWindow and twice that, where kWindow is two map alignments, and the differential test checks the mapped path for every kernel. A page that shrinks is reported as os::kShrank in the error slot. The kernel's contract looks ahead. A byte gets an event bit when the "?t" pair starts kThreadLinkPairAt bytes on, when it is '>' followed by 'V', or when it is a CR not followed by a line feed. So the kernel reads kKernelOverread bytes past the words it marks.

I want one path. The tool reads blocks of kPageBlock into a buffer sized for kScanFront, kMostKept, one block and kScanPadding. A block that size should stay in the processor's cache while it is scanned. Mapping saves a copy, but it brings windows, alignment and a separate way of meeting a file that shrinks. A shrink is also not an error from the system. So the source gets a shrank flag beside its error, and the error stays 0. A source that returns end of file before the size it claimed when reading began, the page_size, counts as shrunk too. The tool can then print its own line about it instead of an error text.

With block reads, looking ahead is awkward: the bytes after a block are not there yet. So the contract looks back one byte instead. A pair is marked on its second byte, and a stray CR is marked on the byte after it. When fetch keeps bytes, it moves the byte before them into place as well, so p[-1] is always valid. The pair test becomes any of '?' or '>' followed by any of 't' or 'V'. That is cheaper in vector code, so ">t" and "?V" are now marked too, and the walk has to tell which pair it found. The cost is a CR as the last byte of a chunk. Its mark lands in the next chunk, which comes too late. So settling odd bytes must check the chunk's last byte itself, and treat a CR at the page's end as stray.

The edge cases to cover are where the first block ends (block_for of 64 KiB) and where a chunk ends. A marker, a pair, a "View" and a title should each straddle the block end. A stray CR should sit as the chunk's last byte, and just before a chunk. A CR and line feed that straddle a chunk end must not count as stray. A CR at the page's end, a stray CR in a second block and a Ctrl-Z in a second block also need cases.

The helpers change with this. titles_by_blocks becomes a thin wrapper over a run that returns the whole source, and file_run reads a memfd page the way the tool does. The growing test has to append with fstat and pwrite rather than lseek. The scanner probably reads through the file offset, and moving that offset would skip bytes. I also rename Titles and Marks. Those short names probably clash with what the new scanner header brings in, but that still needs a check.

The kernel fuzz test should add bytes one bit away from the rule bytes: 'u', 'W', '=', "\x0b" and "\x1b", plus bytes with the high bit set. It should feed a byte before the first word. The shrinking test should expect shrank set, error 0, and a strict prefix of the titles. A claimed size one byte too large should give shrank with every title, and the exact size should give no shrank.